The header for the attachment loop declares a struct named ExtractedMessage. The extractor has its own record with that name, extractor::ExtractedMessage, so two unrelated types share one name. Readers can mix them up, and code that sees both names could become ambiguous. The loop's per-message result needs its own name that says it holds what the component answered for a message.

Today this header declares ExtractedMessage, which is what the component answered for one message: the subject as the report heads it, the sender, the date text, and fields such as NoAnswer and Origin that the rest of the code reads. The extractor's own record of a message is called extractor::ExtractedMessage. A namespace keeps the two types apart for the compiler, but in plain reading they collide, and a using-directive or an unqualified lookup could pick the wrong one. I prefer renaming this struct to AnsweredMessage over qualifying every use or renaming the extractor's type, because this struct is the one whose name misleads. I also note the other type in the comment so the reason for the name stays clear. The fields stay as they are.

Every user has to follow the rename. That covers the signature of AttachmentPolicy::Extract, ReportMessageFiles, ReportFile, ScratchSweep::After, the local variable in RunAttachmentLoop, both ExtractMessage helpers and the Extract lambdas in RunWizardFolder and RunOpenedExtraction. Behaviour does not change, so the test is simply that everything builds and the existing report output is the same.